The rule-file fuzz target checks only the observed load. It never checks the load the plug-in itself runs, which has no observer. That silent load is being reworked to gather rules and insert them in bulk, and rows will keep only their leading fields. The fuzzer should confirm that the silent load stores exactly the same rules as the observed one. It should also confirm that each row event's fields are consistent with its reported field count and lie inside the row's text.

Right now the fuzzer loads the bytes once, with a CountingObserver attached. It checks that every dropped row has a violation and that the observer's stored count matches the store size, then walks the store to check its invariants. The plug-in's real load passes no observer, and that path is about to diverge. It will skip the per-row store insert. Instead it gathers valid rules in a vector, sorts them, and inserts each one at the end of the store. The observer-free path is exactly where a fuzzer can catch a difference in deduplication or ordering, so I want it exercised too. I'll build a second istringstream from the same text, load it into a fresh RuleStore without an observer, and require that store to equal the observed one. I'm assuming RuleStore supports == as a container comparison, which probably holds if it is a std::set-like type.

Row events will now carry fieldCount, the total number of fields. The fields span will hold only the first keptFieldCount of them, so that a line of commas cannot make views cost 16 bytes per byte. The observer should require that fields.size() equals min(fieldCount, keptFieldCount). It should also require that every field view points inside event.text, since the views must alias the line rather than a copy. That needs std::min and string_view. Unit tests elsewhere already pin down the exact counts for a very long row.